The debug paths that write accelerator memory to a file, load Gray/NV12 images into accelerator memory, and work out a function call's time from before/after time logs have no performance benchmarks. So there is no way to tell whether they run near the speed of the plain work they do, or whether a rework makes them slower. I want benchmarks for these three paths at realistic sizes, each paired with a simple reference baseline, in the existing benchmark file. These paths are being reworked, and their speed should be measurable rather than guessed.

The benchmark file already follows a pattern: each runtime path is timed next to a plain-C reference doing roughly the same byte work. Examples are the CRC of a 64 MiB output against memcpy plus zlib's crc32, and the int8 text dump against a stdio loop. Three debug paths are missing from it. They are qxrtInternalDumpOpuMem, qxrtInternalReadGrayOrNV12ToOpu, and the function-call-time comparison built on ParseFcTimeEntry and GetFunccallTime. Each of these is being touched right now. The file open/close in the image reader and the time-log parser is moving onto a shared prefixed-file helper, and the lookup of old entries moves from std::unordered_set to a linear-probing set kept at most half full. I want numbers that show these reworks cost nothing, and that will catch a later regression.

For the memory dump I allocate 64 MiB with qxrtInternalDeviceMalloc in QXRT_POOL_NONE, fill it with a constant, and dump it to a file in the bench directory on every iteration. The baseline is fopen/fwrite/fclose of a 64 MiB vector to the same path. Both paths write to disk, so both use real time, not CPU time, and both report bytes processed. The block is freed with qxrtInternalOpuMemFree after the loop.

For image loading I write one file of four NV12 1920 x 1080 images, without stride, before the loop. I load it with stride 2048 so that both the Y and UV planes have to be re-laid rather than copied straight. Each iteration frees both returned addresses, so allocation is part of the cost and memory doesn't pile up. The baseline is two memcpy passes over the same byte count, which is about what a read plus a re-layout should cost. ClobberMemory keeps the copies from being optimised away. The file size constant has to be computed in size_t from the 32-bit dimensions.

The function-call-time case matters most, because the lookup structure is what is changing. I build a log with a header line and 100 000 tab-separated lines, and a second log with 100 001 lines, so exactly one entry per core is new. I parse both for two cores outside the timed loop, so only GetFunccallTime is measured: building the set of old entries and finding the new ones. The entry arrays are freed with FreeFcTimeAllCores afterwards. I considered timing the whole file path through ParseCore, but that would mostly measure file reads and parsing, and would hide whether finding the new entries stays linear. For the baseline I use zlib crc32 over the before and after texts twice, once per core. That is a single linear pass over the same line bytes, and a linear set lookup should stay within a small factor of it.

For this, the benchmark file needs core/dyn_array.h for qxrt_dyn_array_t, and debug/debug_file.h, which probably declares ParseFcTimeEntry, GetFunccallTime and FreeFcTimeAllCores. That header needs a check that those functions really are reachable from outside the library. The header comment at the top of the file should list the three new pairs next to the existing ones.

Every runtime call except the frees is wrapped in Require, so a failure aborts the run instead of producing a fast number for an error path. The time result goes through DoNotOptimize. The dump and load cases reuse one path each, which keeps disk use bounded. The log generator keeps its values in uint32_t range, and the values vary enough per line that the entries don't collide trivially in the hash.